Every new scope instance maps its 8.8 MB of capture buffers afresh in ordinary pages. Touching all of them before the first block takes thousands of page faults, and that cost comes back each time a track is closed and another is opened. Where the system offers transparent huge pages, the buffers should lie in them so that the first touch is cheap. The pages of a closed instance should also go to the next instance that is created, already mapped and reading zero, and only one instance should get them. Tests should hold both behaviours in place.

Today each CaptureBuffers maps a guard page, the buffers' pages rounded up to the system page, and a second guard page. On Windows it reserves the whole range and commits only the middle. The pages start zeroed and untouched, and `prefault` touches each one before the first block so the audio thread never waits on a fault. The cost lands at that touch: 8.8 MB in small pages is 2,154 faults. When an instance closes, the mapping is probably just released, so the next instance pays the whole cost again.

The implementation side needs two things. On Linux, I read `hpage_pmd_size` once and round the buffers' region to whole huge pages on a huge-page boundary, then ask for huge pages for it. That brings the first touch down to five faults, but resident memory grows from 8.8 MB to 10.5 MB because of the unused tail of the last huge page. The samples should end as close to the trailing guard page as the 64-byte alignment allows, so a stray index just past the end still hits the guard. The second thing is a small pool behind a mutex. When an instance closes and all its pages are touched, its mapping is cleared and kept, up to two of them. `CaptureBuffers` then holds a `Mapping` (base, length, samples, resident) in place of the bare pointers, so a reused mapping brings its own layout and its prefaulted state with it.

I prefer transparent huge pages over a dedicated huge-page mapping flag. The flag depends on pages reserved ahead of time by the administrator, and it fails outright when none are reserved. With transparent huge pages the system can still fall back to small pages. The pool has to be bounded, or a session that closes many tracks keeps all their memory forever. It only takes fully resident mappings, because reusing a half-touched one saves little.

The edge cases are about correctness. A reused mapping must read zero even though the previous owner filled it. Two instances created one after the other must never get the same mapping. Sanitizer builds change the fault counts, so any test that counts faults has to skip that check under ASan and TSan. Systems where THP is set to `[never]`, or where the size file is missing, have to keep working on small pages.

In this test file I add two tests. The first creates three instances, prefaults them, fills every sample with 1.0 and destroys them, remembering their first-sample addresses. It then opens three new instances. At least one of them must start at a remembered address. For those that do, prefaulting must cost fewer than 8 minor faults, using the existing `minorPageFaults` helper. Every instance must read all zeros. The first bytes of the open instances must also lie at least the full buffer size apart, which rules out any sharing.

The second test skips unless THP is enabled and a huge-page size is known. It finds the entry in `/proc/self/smaps` whose range holds the first sample. It checks that the last sample lies in the same range, that the range's start and length are whole huge pages, and that `THPeligible` is 1. For this I need `fstream`, `set`, `tuple` and `cinttypes` (for `SCNxPTR`) among the includes.